Testing how sendxy behaves when the peer stays silent means waiting out its real limit of about 30 seconds, which makes such tests slow. I want an environment setting that lets a test shorten only that limit. Out-of-range values should be refused with a clear error.

Today load_config reads the port, baud, board size, DAZIDO_TIMEOUT, trace and SGF settings from the environment. Nothing sets how long sendxy waits, so a test against a silent peer has to sit through the full wait. I'll add send_timeout_ms to Config with a default of 30000 and pass it into the session settings next to newgame_timeout_ms. Then a new variable, DAZIDO_TEST_SENDXY_MS, can override it. I give it "TEST" in its name and take plain milliseconds, not seconds as DAZIDO_TIMEOUT does, because a test wants sub-second waits and players should see that this is not a tuning knob.

The variable should only ever shorten the limit. So I parse it with whole_number over 1..30000 and reject anything outside, including 0 and 30001, with an error of the form "DAZIDO_TEST_SENDXY_MS=<text>: expected milliseconds 1..30000". An empty value leaves the default alone. The header comment and the manual page need the new name. The test fixture must unset it in SetUp, and the initcom bad-settings table should check that 30001 is refused with that message.